The recorder misses real holes in a recording. A bridge that stalls for a few simulator frames can still go unreported, because the threshold for a gap is too lenient. Pauses that long should be counted and reported as gaps. A one-shot send that briefly takes over the bridge should still cost only a short pause, shorter than a gap.

Right now kGap is 250 ms, justified as being well above scheduler noise, and kReclaimAfter is 100 ms. The 250 ms threshold is too generous. At a 60 Hz simulator, six frames already pass in 100 ms. A pause that long is also longer than the socket's receive buffer can cover when this process is late, so data is lost without anything being reported. I am lowering kGap to 100 ms. Because kReclaimAfter was already 100 ms, the reclaim would now equal the gap threshold. A recorder reclaiming after a one-shot `send` could then register a gap itself. So I am halving kReclaimAfter to 50 ms, keeping it below a gap, and noting that relationship in its comment. kClaimAnswered stays at 10 ms.

The test should stop the bridge with SIGSTOP for about 400 ms during a two-second record, then resume it. Record should exit 0, stderr should contain "gap: no datagram for 0.", and the summary should not claim " 0 gaps over 0.10 s". That last check probably depends on the report printing the threshold, which is worth confirming.